When no system tray is available, the notice always says the window stays minimized in the taskbar. Under window managers that ignore minimise requests, the window stays on screen, so the notice is wrong. It should describe what really happened. A tray that appears or disappears while the program runs should also be taken into account.

Today NoTrayFallback takes tray availability once, in its constructor, and keeps it fixed in tray_available_. MessageText() returns one fixed message that says the window stays minimized in the taskbar. Two things are wrong with that. If a notification area appears or goes away later, the fallback still acts on the old answer. And a window manager that never minimises leaves the window on screen, so the message is false there.

I'm adding a setter so that MainWindow::Sync can poll a tray probe and flip availability when it changes. MessageText then takes whether the window ended up iconified. I pass that in rather than having the class guess, because only the window knows what the window manager did. The caller has to wait until the pending minimise settles and then ask isMinimized(). If it asks too early it reports the wrong state. Tests should pin both message texts, check that SetTrayAvailable changes RestoreShows and the other decisions that depend on tray availability, and check that a tray appearing mid-run lets the hidden window go to the tray.